After logging out, some of the previous account's state survives. This covers the frames it sent that are still being tracked, the fingerprint and time of its last sent text, and its last pat. That state can then leak into the next account's session, for example by wrongly suppressing a duplicate send or by letting it recall a pat that belongs to the old account. Logout should clear all of it.

resetAfterLogout today clears m_pendingFrames and then the sessions, messages and friends models. It leaves alone the per-account send bookkeeping: m_sentFrames, which tracks outgoing frames by local key, and the dedup pair m_lastSendFingerprint and m_lastSendAt. It also leaves the last-pat record. If a different user logs in, a dedup check could compare their first text against the old account's fingerprint and time. Pat-recall state could likewise point at a chat and member from the previous login. So I reset those optionals, clear m_sentFrames next to m_pendingFrames, and call clearPatRecord() rather than resetting each pat field by hand, which keeps the pat reset in one place.

While here I also rewrap the postJSON call in logout. That is formatting only, with no change in behaviour. A test should log in, send a text and a pat, log out, and then check that lastSendFingerprint, lastSendAt, lastPatChatLinkId, lastPatMid and lastPatAt are all empty. It should also check that lastPatTargetUid is back to its default.